The service-check code (CheckOutcome, PriceRecord, TextOf, AppendPriceRecord and their kin) is used from the worker and dialog code as if it lived in the global namespace. It should sit in a `service` namespace of its own. That keeps its names from colliding with the rest of the app and makes each caller's dependency on the service layer plain to see.

RecordPrice builds a PriceRecord from the settings snapshot and a CheckOutcome. It takes the time to the minute, the keyword converted from ANSI, and the head of TextOf(asked). It adds the count when the check was answered, the cheapest listing's details when there is one, and then calls AppendPriceRecord. All of these names are used unqualified. Once the service declarations move into a `service` namespace, these call sites stop compiling. I qualify each use explicitly rather than putting a using-directive in the worker namespace. A using-directive would hide the boundary the move is meant to expose, and it invites ambiguity with names like ServiceSettings, which stays unqualified in the other callers.

The same qualification has to reach every caller. That covers the service dialog's ResultText and its test button handler, the price history dialog, the watch cycle and its Skip values, and CheckNow's declaration and definition. Behaviour must not change at all: same fields, same conditions, same record appended. So the test is that the project builds and that a recorded price row and the check log read exactly as before.